When the gles3 renderer is picked and the driver cannot give an OpenGL ES 3.0 context, or the renderer cannot start on the context it gets, the window-opening path today shows the generic "OpenGL penceresi yaratilamadi!" message box. Often it also prints a separate report line first. The user never learns the real cause. What I want is this: when the chosen renderer cannot start, the run says why in exactly one error line, with no box. It ends with status 1 and leaves no window, context or display mode change behind. It must never quietly fall back to the fixed-function renderer.

Right now openAppWindow creates the context with createGlContext(deviceContext). When that fails, the function reports "cannot create an OpenGL context: …" itself. Then the shell's outer loop pops the Turkish message box and writes the log line. For a renderer-specific failure that gives two messages, and neither one names the cause. The renderer is also never started on the new context. Nothing calls gfx::startContext, and closeAppWindow never stops it. So a renderer whose own set-up fails has nowhere to report it.

My plan is to let the window carry the reason: a std::string rendererError on AppWindow, cleared at the start of every opening. The opener can then print that one line. It doesn't print the box in that case. I'll call the overload of createGlContext that fills an error string rather than reporting. If requestedGlApi() is kEs3, the string goes into rendererError. Otherwise it is still reported as before, because a plain GL context failure isn't the renderer's fault, and the generic box and log line still follow for that case. Once makeCurrent succeeds, I start the renderer. If gfx::startContext fails, I keep its error, or build a sentence from rendererName(activeRenderer()) if it gives none. Then I release the current context, and the existing cleanup path deletes it and unwinds. I'm not adding a fallback to gl11, because a renderer silently swapped out would hide the fault. closeAppWindow has to call gfx::stopContext while the context is still current, before it clears it.

For tests, I'll force Mesa to offer no more than ES 2.0 with MESA_GLES_VERSION_OVERRIDE=2.0 and choose gles3. openAppWindow should return false. rendererError should start with "no OpenGL ES 3.0 context: ", contain more text after that, and have no newline. Nothing should be reported, no handle or context should remain, and the display mode should be restored even when full screen was asked for. A second opening with gl11 should succeed with rendererError empty. At shell level I want status 1, exactly one non-box error report, and no window left behind.